The flood check in the sweep gives a wrong verdict on runs where a fault keeps failing. In that case the board logs one events.log line a second, each carrying the count of calls failed so far. The check counts those lines like any other, so a minute of honest retries reads as a flood. A thread that spins on the failure thousands of times a second shows up no differently. The lasting-failure lines should no longer count as repeated lines. Instead the check should judge how fast the firmware really asks, and fail only when it spins.

Right now `line_counts` gathers each console line's shape. From events.log it also gathers any line holding "refus" or " fail_", with its leading time cut off. `check_flood` then fails any line seen more than `kFloodLines` times in a boot, unless the clean run says it about as often. For a fault such as `fail_file_from = statvfs 9`, the board writes a "board fail_file_from: ... N failed in all" line about once a second for as long as the failure lasts. The numbers are shaped away, so after a minute one shape has sixty counts, and that is a flood verdict. The cause is the board's own pacing, not anything the firmware did. The clean run never has these lines, so the usual-count allowance doesn't help either.

Raising the limit for these lines or comparing against the clean run would both miss the real question: does the firmware hammer the failing call? The board already answers that in the "N failed in all" total. So I'll leave lasting-failure lines out of `line_counts`, matching " fail_from: " and " fail_file_from: ". Then I'll read the millisecond stamp at the front and the total after the last ", " of each such line. Between consecutive lines I compute (n − last_n)·1000/(ms − last_ms) and keep the largest rate. Other " fail_" and "refus" lines still count as before.

The threshold needs room for honest polling. Free space measured every 1.5 s is about one call a second. A stream asked again after a frame's time is around a hundred or so a second. A spin is tens of thousands. A limit of 2000 calls a second sits well between those. When it is exceeded, `check_flood` returns "no flood" as failed, naming the boot and the rate, before looking at line counts.

Edge cases: a line whose time or total doesn't parse is skipped. A pair only counts when time moves forward and the total grows, which avoids dividing by zero. It also covers a total that goes back if the board restarts counting. The first line only sets the baseline. Lines from fail_from and fail_file_from share one running baseline. If both faults were ever active at once their totals would interleave, but a sweep run sets one fault, so I accept that. Using rfind for ", " relies on the total being the last field. The path or call text may contain commas, which is why I search from the end.

The test should give one boot sixty such lines a second apart at a set rate, against a clean run without them. It should check that 1 and 120 calls a second hold "no flood" and 50000 fails it. That pins down both that the lines are no longer counted and that the rate check fires.